The help viewer opens CHM files through a separate probe program, but on Linux it is not told where that program is installed. It should use the probe that ships beside the application executable, so CHM help opens from an installed copy.

Today ViewerHelpService only shows help and recognises HelpViewer windows. Nothing gives ChmFile the location of the qvx-chmprobe helper, so the viewer probably falls back to some default lookup that fails outside a build tree. LinuxPlatform already knows applicationFolder(), so I'm adding helperProgram(fileName), which joins that folder with the file name. I'm also adding a free function, findViewerHelpers, in the app namespace, which main calls right after the help service is installed and before installHelpKey. That way the probe path is set before any help can open.

ChmFile::setProbeProgram takes the native name rather than a std::filesystem::path. So I turn the path into bytes with text::fromPath and pass them through NativeName::decode. A folder name that is not valid UTF-8 then reaches the helper unchanged. A test should check that helperProgram yields the application folder joined with the given name, and that the probe program set on ChmFile matches those bytes.